Under tight memory limits the renderer still misbehaves in ways the pressure tests never reach. Sweeping the limit in small steps shows a PNG sheet whose captions come out in a substitute face while the run exits 0, and memory exhaustion reported as "could not be encoded" for a large animated SVG and a large JPEG. Separately, when the system cannot start a new thread, a run that hands frames to Qt's thread pool waits forever. Runs should give either the right output or an honest refusal, and a run that cannot start threads should finish with the same output.

The helper `start` runs the program through `sh -c` and puts the whole `limits` string after a single `ulimit`. That is enough for "-v 300000", but the shell's ulimit takes one limit at a time, so two limits such as a stack size and an address-space size cannot share one call. I will let `limits` carry several options separated by commas. Each becomes its own `ulimit … &&` before the `exec "$0" "$@"` that starts the program, and I will update the doc comment to say so. No ulimit option has a comma in it, so splitting on commas is unambiguous. A single limit still gives the same script as before.

`rightOrRefusedUnderTightLimits` crosses every case with 150, 170, 200 and 400 MiB. The faults that sweeps in 2 to 8 MiB steps turned up fall between those points: a PNG sheet's captions in a substitute face at 182 to 194 MiB, an animated SVG blamed on encoding from 148 to 228 MiB, and a large JPEG at 212. A finer sweep over every case would cost too much time. So I will add an "animated svg, large" case at a 3000x1500 canvas, and then add rows only at the limits where faults were found. Those are 186 and 190 for the PNG sheet, 180 and 228 for the large animated SVG, and 212 for the large JPEG. Each row is picked out of `cases` by comparing names with `qstrcmp`, so it uses the same arguments and expected files and the same checks as the sweep. Those checks are that exit code 1 goes with missing output and that no hidden temporary files are left behind.

Thread failure needs its own test. The new `threadsThatCannotStart` first renders freely and keeps the bytes of each output, then removes the outputs. It then renders again with "-s 4000000,-v 3000000". A new thread reserves a stack as large as the stack limit, and with that limit above the address-space limit no thread can start, which is what a real shortage looks like. I prefer this to faking failure inside the program because it tests the real Qt code, including its thread pool. The second run must match the free one exactly: the same stderr, exit 0, identical bytes for every file, and no hidden entries. A hang shows up as the test timing out, which the comment notes happens after two minutes.

The rows are chosen so that Qt would convert frames on its pool: animated WebP and GIF at 300 dpi on a 1000x400 canvas, a 3000x1500 JPEG, a 300-dpi PNG sheet, and a four-job WebP batch. The batch needs `names.txt`, so the test writes it before the first run. Both this test and the sweep skip when `kLimitsApply` is false, because no memory limit can be set under the address sanitizer.

For these tests to pass, the program has to change. Work has to fall back to the threads that already exist when a new one cannot start. Running out of memory must be reported as that, not as an encoding failure. Caption drawing must refuse rather than quietly switch faces. The caption code in another file now seems to throw `std::bad_alloc` when the intended font does not load. Whether the encoder and batch paths report the right message still needs a look.